Text tables go out of line when a cell holds emoji such as ⌚ or 🚀: they take two terminal columns, but their width is counted as one. The program's separate UTF-8 decoders also treat malformed bytes differently. Columns should stay aligned for any CJK, emoji or combining text.

Today the program decodes UTF-8 in three places, and they disagree. toUtf16 rejects overlong forms, surrogates and values past U+10FFFF. The output code's next() checks only the lead and continuation bytes. utf8Prefix in the SQLite extension just skips continuation bytes. displayWidth relies on a hand-written wide() range table and a short list of zero-width code points. That table misses U+231A and anything from U+1F650 up to U+1F8FF, which includes the rocket, so those cells are counted one column short. Rather than extend the table forever, I will use wcwidth(), which knows the real tables. It gives correct widths only under a UTF-8 LC_CTYPE, though. odbc_connection already has a private ensureUtf8CType for the driver manager's conversions, so I am moving it into the shared UTF header behind std::call_once and calling it from displayWidth.

I will also make toUtf16's decoder the single public decodeUtf8 and point printable, displayWidth and utf8Prefix at it. With that, utf8Prefix counts each malformed byte as one character, the same way U+FFFD replacement does. wcwidth returns a negative value for unassigned or unknown code points, and I will count those as one column. Control characters stay at one column, since they print as "?". Tests should pin the width of 电脑 at 4, of ⌚🚀 at 4, and of e followed by a combining accent at 1. A table with CJK, emoji, plain text and 𠀀 should print every line at the same width.